The doc comment above `fail` in the halvorn header has one line that runs far past the width of the rest of the comment. It reads badly in editors and in review. The comment should be rewrapped to match the file's line width, with the wording left as it is.

The comment on `fail` describes what it does. It writes the newline-terminated message to stderr with fprintf, flushes every C stream, exits with status 1, and runs the hook once first. It also explains why no atexit handler or other library destructor runs, using the OpenBLAS and NumPy interpreter-lock deadlock as the example. The trouble is the line beginning "first, once, and may deliver the message…". The sentence "Nothing else runs on the way out" was tacked onto it without a new break, so that line is much longer than the ones around it.

The fix is only to reflow the text. I rewrap from that sentence to the end of the paragraph so each line stays within the width the neighbouring lines already use. Every word and the order of clauses stays exactly the same, and the declaration `[[noreturn]] void fail(const char* message) noexcept;` is not touched. Nothing else needs to change, and no test can check this beyond making sure the header still compiles.